The writer of the calendar format holds the code that reads --remind, the code for series holds the reading of --every, and the date reader holds the spans' units. Option reading has to depend on the calendar writer just to check one option's text. These readers of spans and reminders should sit together, apart from the writers, while taking the same text and giving the same messages.

Today the calendar writer's header declares parseReminder. It reads a count of at most four digits and a unit (w, d, h or min), with an optional @HH:MM after d or w. Its source file keeps isDigit, unitLength and readTimeOfDay only for that parser. readEverySpan is declared beside the series code, and readSpanUnit and spanUnit sit with the WHEN reader. The options code includes the calendar writer only to check --remind. It now also has to read a file of defaults before the command line, so I want every reader of option text in one reading module that it and the WHEN reader can include.

I will move the three readers and their helpers into that module and drop the writer include from options. The writer keeps triggerDuration and whatever still uses the reminder type, which needs a look. Where that type lives must stay reachable from both sides. The behaviour must not change. Tests should pin down that "30min" is 30 minutes before a timed start and that "1d" on an all-day event gives -PT15H. They should also cover 23:59 being accepted and 24:00 refused, five digits refused, and a bare m getting the hint that names months and minutes.